Parsing large HTML documents spends more time than it should. The first pass walks every tag even when all it needs is the style texts. Every tag is built from scratch. Each record copies attributes the tag reader already produced. Plain text is handled byte by byte. I want parsing to get cheaper without changing its output in any way. Records must show exactly the attributes the tag reader gives. Style tags in any spelling must still be honoured. The time budget must still cover both passes. Tests should pin each of these down.

When the charset pass is off, the pre-scan in `amDocumentManager::PreScan` loops over every tag with `FindNextTag`, but only style texts matter to it. Past the last spot where a "style" tag could begin, the rest of that walk is wasted. The work is to bound that loop, reuse tag objects in `ParseTags`/`HandleTag`, let full records read their attributes from the raw text, and let text runs pass plain bytes through quickly. These are all speed changes, so the document manager tests mostly have to prove the output has not moved.

The bound is the riskiest part. Style tags reach the reader in many spellings. The tests should cover upper and mixed case ("<STYLE type=x>", "</Style\t>"), a self-closing "<Style/>" and a closing "</style/>". They should also cover a "</style.css" sitting inside an attribute value far from the real "<style". In that case the lookalike is not a place a style tag can be, but the real tags before it must still be read. Each case should give the same hidden/visible split as before: " \r\n" shown and "a" hidden. That pins down that the scan never stops short of a style tag the reader would accept.

The bound also changes how often the clock is read, which upsets two existing timing tests. `TimeOutKeepsWhatWasGathered` uses "one<b>two<b>three<b>four<b>five", which has no style tag, so the first pass would now read almost nothing. I put "<style></style>" in front. The first pass then reads the clock at the tags up to the last style tag (0.3 s). The second pass reads it at the style tags and the first two others (0.9 s) and finds the budget spent at its fifth tag. The comment has to say this. In `TheBudgetIsSpentInsideLongTagsAndStyleTexts`, the long span tag and the long title attribute would now lie past the bound. I append "<style></style>" to those pages so the first pass still reads through the long tag. The comment should say why.

Records will read attributes again from their raw text when the tag can point to it, so they must match `GetAttributes()` on every path by which a tag can end. I want a test that reads each tag with `amHTMLTagManager::ReadNextTag` and builds "name=value;" from what it gives. It then compares that with the single record `ParseHtml` yields. The cases are a repeated name in another case, a bare "=3", and quoted text holding '>'. The rest are an unterminated quote ending at the last '>' inside it, "<a/ href=y>", a closing tag with attributes, and a tag cut off at the end of the input. Two more are a zero byte inside a value and a 5000-byte value. This needs the `amHTMLTagManager` header included in the test.

Tag reuse probably belongs in the tag-reader tests rather than here. It would check that a tag given back with style and inner text set reads like a fresh one. On the manager side, `ResetState` must clear the spares. `HandleTag` must give back every tag that does not open an element, closing tags included, after `CloseElement`.

For text runs, bytes other than '&' and white space can be copied as they stand. So I add a case mixing tabs, double spaces, "&amp;" and a trailing "&lt; ". It checks that spaces still collapse and references still decode when they sit between plain runs: "one two three & four five < ". I also split the long line of cases so each case is easy to read.